Each command has to give its run action a second, separate exit code for when something goes wrong. That code just repeats the "trouble" status the action already returns, and it can drift from the documented exit codes. Commands should only have to supply the action.

In `addCheckCommand` the factory builds a `CommandRun` from two things: a lambda that runs `runCheck` and casts its `CheckStatus` to int, and a literal `static_cast<int>(CheckStatus::Trouble)`. `addWriteCommand` does the same for its preview path with `DiffStatus::Trouble`. The trailing value is probably the exit code used when the action cannot be run. Every call site has to restate it, even though the help text already promises 2 for trouble and the lambda already reaches that status on its own failure path. I'm dropping the second argument at each construction so a command supplies only its action.

This only works if `CommandRun` no longer requires that member. Its definition and the place that reads the fallback still need a look, so that failures still end with the trouble status and not some other number. Any other commands that pass two arguments must be updated too. A test should pin down that `check` on an unreadable source still exits 2, and likewise the write preview when the device cannot be reached.